A rerun into a directory that already holds the samples is much slower than a first run into an empty one. Each sample is written beside its old file and then put over it, and on ext4 that step flushes the new file and deletes the old one before returning. That costs more than everything else done per sample. Reruns should be about as fast as first runs. A run stopped midway, by damage or a signal, must still leave only real sample files: no hidden leftovers, with old files past the fault kept as they were.

Today `create_output` on a rerun (when `scanned_empty_` is false) opens a hidden temporary named after the sample, the process and a counter. `close` then renames that temporary over the real name. `expect_outputs` returns early unless the directory was empty, so files are made ahead on a separate thread only on a first run. A rerun therefore pays for each open on the writing thread, and then pays the rename on top.

The rename is the real cost. On ext4, renaming onto an existing file starts writeback of the new data right away and frees the old inode before the call returns. My plan is to swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The new file takes the real name in one step, just as with a rename, so a reader never sees the name missing. The old file ends up under the temporary name, and I hand that path to a background removal thread, which unlinks it off the writing path. I rule out unlinking the old file first and then renaming, because that opens a window with no file under the name. I also rule out keeping the rename and accepting the cost, since the cost is what needs fixing. When the exchange fails with ENOENT (the old file vanished), EINVAL, ENOSYS or EOPNOTSUPP (no exchange support), I fall back to a plain rename. Any other failure, such as an injected EIO, counts as a failed close, and the written temporary is removed as before. If no removal thread exists, the old file is unlinked at once.

I also want reruns to create files ahead. The `FilesAhead` create callback needs a way to report the temporary path, so `Made` gains a `temporary` field and `take` fills in the whole `Made` instead of returning a bare handle. The callback opens under the real name in an empty directory and beside it otherwise. I pull the temporary naming out into `create_beside` so both paths share it. Blocking SIGINT, SIGTERM and SIGHUP around thread creation now applies to two threads, so I put it in a small template. `drop_ahead` must discard with the temporary name, or a stopped rerun would leave hidden files behind.

There is an ordering change. The check against `refused_` used to sit after the ahead branch, which was harmless because ahead only ran on empty directories. Now a refused name on a rerun could be served from a file made ahead, so the refused check has to run right after the scan and before any ahead file is taken. The ahead file for that name then gets dropped later with the rest.

Lifetime matters as well. Every queued removal has to finish before the file system goes away, so the destructor drops the ahead files first and then resets `removal_`. I expect RemovalThread's destructor to drain its queue, but I need to confirm that. The fault-injection shim has to intercept `renameat2` and count it together with `rename` in one shared counter, so existing rename faults still hit the replacement step.

For the test, the long-bank damage case should seed every one of the 400 names with old content on the rerun and stop at sample 250. The directory must then list exactly the 400 sample names: no temporaries and no swapped-out old files left. Samples 0 and 249 must hold the new data, and 250 and 399 must still hold the old bytes. The first-run variant should keep listing exactly 250 names.